The bench's simulated responder frames always answer a request immediately. That makes it impossible to measure how the host behaves when a device is slow. I want to see what one frame answering every request about 300 ms late costs, in datagrams per request and in requests completed per second, compared with the same frame answering at once.

For that, a responder has to be able to answer each copy of a request a configured delay after it arrived. It also has to report how many requests it received, so repetitions can be counted. Answering at once must stay the default.

Today each responder thread loops while `running_` is set. It re-sends its introduction once `IntroductionInterval` (one second) has passed and then blocks in a receive on its socket, which has a 100 ms `SO_RCVTIMEO`. Every datagram with a message ID gets a reply built from `answer_`, whose type and size come from `ReplyShape`. An accepting acknowledge is stamped in when the type is 2, and the reply goes straight back to the sender. Nothing records how many requests arrived, and there is no way to hold a reply back.

The late-answer benchmark needs two things the responders lack. The first is a delay: `ReplyShape` gains a `delay` duration that defaults to zero, so existing callers keep the immediate path. The second is a count: a `Received()` accessor over an atomic `received_`, because the bench reads it from another thread while the responder threads increment it. I count only datagrams that pass the message-ID check, and I count every copy. That matches "answer every copy" and lets the bench divide datagrams by requests. Repetitions the host sends by broadcast never reach a frame's own socket, so the bench has to count those on its own. That is outside this class.

The obvious shortcut would be to sleep before `sendto`, but that blocks the thread. It would stop receiving further copies, skew the count, and stretch the introduction interval, which could let the host age the frame out. A detached timer thread per reply would be heavy and would race with shutdown. Instead I keep a per-thread `std::deque` of pending answers, each with its due time, reply bytes and destination. Since one delay applies to all requests, due times are non-decreasing in arrival order, so a FIFO is enough and no priority queue is needed. At the top of each pass I flush everything whose time has come. If anything is still pending, I `poll` for readability with a timeout equal to the time until the front entry is due. That timeout is clamped between 1 ms and `LongestWait`, and if poll reports nothing I go around again. With nothing pending, the socket's own receive timeout still bounds the wait.

I name that 100 ms bound `LongestWait` and derive the `timeval` from it, so the socket timeout and the poll cap cannot drift apart. The value stays 100 ms. I also read the clock once at the top of each pass and reuse it for both the introduction check and the flush.

Several edge cases matter. `duration_cast` to milliseconds truncates, so the poll may wake just before the due time. The next pass then polls again with the 1 ms floor, which is harmless. A zero timeout would spin, which is why the lower clamp exists. A poll error or interruption returns a non-positive value and simply loops. Delayed sends use `sizeof` the stored `sockaddr_in` rather than the original `fromLength`, which is equivalent for IPv4. On shutdown, pending answers are dropped, which is acceptable for a bench. When a datagram is ready, the flush only happens on the next pass, after the receive, so a due reply can be late by at most one receive's processing time.

A test should check three things. With the default shape, replies still arrive immediately and `Received()` counts each request. With a delay set, no reply arrives before the delay has elapsed, and every copy of a repeated request gets its own delayed reply. Introductions must keep coming about once a second while replies are pending. I also still need to confirm that the bench wires the delay through `ReplyShape` where it builds the responders.